When the font combo's drop-down tree gets a new window, for example after its colour changes, the recent-fonts block at the top loses its recent mark. The next choice then leaves stale copies in the sorted list. The block and the combo's selection should survive the window being recreated.

Today the tree's CreateWnd does only one thing on top of the base: a PreLoad combo calls LoadOnDemand. When the window is rebuilt, the nodes come back from their stream. That stream does not write the recent mark, and because the tree is sorted, the copies are read back into sorted places instead of at the top. Anything that later looks for the block with IsRecent then finds nothing. Trying to make the stream carry the mark would fight the sort, so I'd rather take the block out before the window goes. In DestroyWnd, when a handle exists and the control is not being destroyed, I call RemoveRecentNodes. Then in CreateWnd I call InsertRecentNodes again when the flag that DestroyWnd set is on, and clear that flag so that this happens exactly once.

FSelectedNode and FOpeningNode may point into the block, and those nodes disappear with it. So I remember their texts, but only when they were recent. Once the block is rebuilt it sits first, so FindNode returns the copy in the block. The test should choose two fonts, change the colour, and recreate the handle. It should then expect the block first with the selection still on "Arial", and after one more choice it should expect exactly the three recent names followed by the sorted list.